The lamination Default buttons and the ribbon colour defaults should not get their values from places that can fall out of step with the rest of the settings. The dwell and transfer-temperature defaults for groups 1 to 3 are hard-coded here as a second copy of numbers the settings record already defines, so they can disagree. The ribbon image-level defaults are read from a binary resource at run time and quietly become all zeros if it cannot be found. Both should come from one reliable source, so the defaults users see stay consistent.

Right now DefaultDwellTime and DefaultTransferTemp each keep a small static array indexed by group: dwell 43, 52, 53 and temperature 64, 66, 72 for groups 1 to 3, and 0 for any other group. The fields those buttons reset, LAMINATION_DwellTime1..3 and LAMINATION_TransferTemp1..3, also have defaults where the settings record is described. That is two copies of the same facts. If someone changes a default in the record, the Default button still resets to the old number. The comment I want here says exactly what the buttons mean: put back the record's defaults.

Settings work is moving to a field schema (settings/schema.h). The merge code now works through FieldSpec rows and their Taken rules instead of per-field templates. So the clean fix is to look up the field by name with FindField and use its Default(0). I'll keep a kGroupNames table beside kGroupFields, with a null entry at index 0 so group numbers index it directly. I'll keep the range check on 1..3 and the 0 result outside it. I cast to WORD because the devmode members are WORD. The obvious risk is FindField returning null for a misspelt name, which would crash when the button is pressed. A test should look up all six names and assert the returned defaults equal what the schema declares. That test is also what ties the button behaviour to the record.

RibbonImageDefaults has a separate problem. It calls FindResourceW for RCDATA 3100 in SettingsModule(), locks it, splits it into rows of 13 SHORTs and copies each row out with memcpy. If the resource is missing it returns a zeroed ImageLevelDefaults. If LockResource fails the row count is zero and the result is the same. Nothing reports the failure, so the driver would print with zero contrast adjustments and nobody would know why. The data is small and fixed: a ribbon code followed by twelve values. It belongs in the code as a constexpr table that the compiler checks, not as a blob that depends on which module the address resolves to.

I'm embedding the rows in kRibbonColourRows in their existing order, including the negative codes. The comment says the first row for a code counts, so order matters and must not be sorted. The loop body stays as it is, with the same skip-on-mismatch and the same derivations from v[1..12]. Comparing the LONG ribbon against a SHORT code behaves as before. SettingsModule itself stays, since other callers probably still use it. The <cstring> include may become unused here if nothing else needs memcpy, which needs a look.

Alongside this, the render side is being moved onto a per-side plan on the device. That replaces ChooseMethod, ResinOnly and the scattered PanelCount calls. The plan structure and the code that fills it live elsewhere and need to agree with these defaults only indirectly. The schema entries for the LAMINATION dwell and temperature fields must exist with the defaults this code now relies on.

For tests, I'd check RibbonImageDefaults for a representative ribbon from each distinct row pattern, such as codes 0, 8 and a negative code. The results should match what the resource produced before this change, so the move does not alter output. An unknown code should give all-zero defaults. I'd also pin DefaultDwellTime(0) and DefaultDwellTime(4) returning 0.